Float-to-integer conversions of script- or user-supplied sizes and coordinates are handled inconsistently across the engine. Some places carry their own hand-written clamp, each with its own thresholds. Others use a plain static_cast, which is undefined when the value is NaN or outside the target range. We want one shared, well-defined conversion used everywhere. It should truncate toward zero, saturate at the target type's limits, and map NaN to zero. That way a huge or NaN text box size, window aspect, tap or font size behaves predictably.

In the texture code, initWithString turns def->m_dimensions.width and height into ints through a local helper, boxPixels. It returns 0 for NaN. It returns INT_MAX at or above 2147483520.0f and INT_MIN at or below -2147483648.0f, and otherwise truncates with static_cast. That logic is right, but it is one of several copies. CCLabelTTF's wholePixels repeats it, ccActionByte has its own version with a different upper threshold, and luaNumberTo clamps in double after trunc. Elsewhere, code such as the transitions' render-texture sizes, the tile-count computation, the SDL click coordinates and the iOS edit box font size just uses static_cast<int> on floats that can be anything.

I'm adding a single template, ccSaturatingCast<T>, in engine/base. It returns 0 for NaN, saturates at numeric_limits<T>, and truncates otherwise. The clamping comparisons have to happen in the source type. I'm not copying the float thresholds again because each copy picks its own constant, and the 64-bit bounds round up when expressed as a double. Every call site above switches to the template. The motion streak alpha becomes a direct saturating cast to unsigned char. That is a behaviour change: it now clamps instead of wrapping through int, which matters for states above 1. ccActionByte keeps its deliberate low-8-bit wrap, applied to the saturated int32_t.

Tests should pin down the cast itself. NaN gives 0. ±inf and values just past the bounds give the limits. Values like 12.9 and -12.9 truncate toward zero. The largest float below 2^31 still converts exactly. The 64-bit double case lands exactly on max without overflow. ccActionByte should still give 300→44 and -10→246.